Sampling the potential stops the run with key 1109 whenever a power-series zone has a point within 1e-8 of 0, even when the series has no negative powers and is just a polynomial. Such zones should instead take their constant term at 0. Only a negative power should stop the run there.

Today the power-series evaluator checks whether fabs(x) < 1e-8 before it ever looks at the negative-power coefficients. If so, it writes claves::origen_en_potencias and throws io::Parada. That refuses every polynomial zone with a point within 1e-8 of the origin, including one sampled with an odd count, which puts a point exactly on 0. Only the YM terms divide by x, so that is the only thing that makes 0 a real problem. I'll move the check after N = 0.0. Near 0 it scans YM(1..6), stops on any nonzero one, and otherwise returns P + Y(0) + N. Rejecting zones that contain 0 is the other approach the code suggests, but it would still refuse valid polynomial input, so I won't take it.

The header comment on GENDAT has to say the stop now needs a negative power. The test should pin down several cases. A {3, 0, 1} series on an odd count gives 4, 3.25, 3, 3.25, 4 with no message. A point at -0.5e-8 gives the constant 3. A YM1 zone within 1e-8 still stops, keeps its abscissa and leaves its sample unwritten. At exactly 1e-8 the YM1 zone gives 1e8.